When RDM discovery is started on an address that no longer belongs to this computer, the bind fails quietly and discovery runs anyway. It then shows an empty device list, which looks like a network with no fixtures. Discovery should stop and tell the user that the address could not be used, so they can refresh the interfaces and pick the right one.

Today openSocket calls bind on the NIC address with ShareAddress and ReuseAddressHint and only checks the result inline, to decide whether to set the broadcast option. After a failed bind the QUdpSocket still exists, so socketReady reports true whenever udpSocket is non-null. Asking the socket itself is no better: a datagram written after a failed bind gets bound to any address on the fly, so the socket's state would later look fine. I therefore keep the bind result in a member, set on every openSocket, and add a query that reports true only when udpSocket exists and that last bind succeeded. When a transport is in use, it answers with transportOpen, matching socketReady.

On the window side, right after startDiscoveryProcess I check the new query. If the socket is not bound, I stop the running discovery, discarding the result, and show a warning naming the address. A test should pin down that a failed bind reports false even after a write, and that a successful bind reports true.